The codebase is formatted inconsistently. Some short functions are squeezed onto one line and some loop bodies share a line with their `for`, while similar code elsewhere is laid out in full. The wanted result is one consistent style across the sources, so that code is easier to read and review and formatting-only noise stops showing up in later changes. Behaviour must not change.

In this file, the anonymous-namespace helper `word` and the addressing-mode handlers `CPU::acc`, `CPU::absx` and `CPU::absy` are each written on a single line. Longer handlers such as `CPU::imm` and `CPU::abs` already use multi-line bodies. The same mix appears across the project: one-line instruction handlers like `LDA` and `CLC`, `for` loops with the body on the same line, and continuation lines wrapped at a different width. The cause is probably formatter settings that allow short functions and loops to stay on one line. The fix is to settle on one style and reformat every affected file in one pass, instead of hand-editing only this file and leaving the others to drift.

Each function body goes on its own lines, and function signatures and return expressions stay exactly as they are. Whitespace-only column changes, such as re-aligning the `MODES` table, come along with the pass. Since nothing should change semantically, the check is that the build still succeeds and the existing CPU tests pass unchanged. Diffing compiled output before and after could confirm this too.